The tests each save and restore environment variables their own way. There is a private guard in one test, a saved-vector guard in the path helpers, hand-written setenv and unsetenv branching in the settings-store tests, and manual PATH saving in a dialog test. The benchmark sets HOME without ever restoring it and cleans up with a shell rm. Opening a settings home to the unprivileged user is also repeated inline. I want one shared, reliable way to do all of this, so that a test that fails or returns early never leaks its environment.

Today settings_home keeps old_home, old_xdg, had_home and had_xdg. It uses file-local save_variable and restore_variable helpers, with a hand-written destructor and deleted copies. Other places duplicate the same idea. One test file has its own scoped_env, which stores a raw const char* name and a bool plus a string. path_test::env_guard keeps a vector of optionals and has its own static set. The dialog test reads PATH and sets it back by hand after run(), so the variable is never put back if something in between throws. I'll lift a scoped_env into test_support that holds the name as a std::string and the saved value as std::optional. One constructor only saves; the other also sets a value. The destructor puts the value back or unsets the variable through a new set_env(name, nullable value) helper. settings_home then becomes two scoped_env members and needs no destructor.

Member order matters. The temp_dir home must be declared before the scoped_env members, because their initialisers read home.path() and config(). env_guard becomes three members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and its set forwards to set_env. I'll add open_tree_to_everyone in place of the inline recursive loop in the permissions test. That loop added fs::perms::all to each entry, while the helper calls open_to_everyone per entry, so that test needs a look to confirm it still passes. The benchmark uses settings_home, which removes its folder through temp_dir, so the rm -rf goes away. One difference: it now points XDG_CONFIG_HOME at home/.config rather than the home itself. Tests should confirm that variables absent before a test are absent again afterwards.